Repairing tabs in a report has side effects even when there is nothing to fix: a backup copy still appears, and a report the user had marked read-only ends up writable. A repaired read-only report should stay read-only, and an unchanged one should stay untouched.

Today AddTabs loads the file and writes the backup if none exists. It then clears the read-only flag unconditionally and only afterwards checks whether AddTabsToText changed anything. So a file that needs no repair still gets a backup, and it loses its read-only state for good. I compute the repaired text first and return early when it equals the original. That way nothing is written at all, not even the backup.

When a write is needed, I can't just leave the flag set. WriteFileAtomically now refuses a file whose owner may not write it. So I record IsReadOnly, clear it only if it was set, write, and then restore it. The restore must also happen when the write throws, so I catch, restore and rethrow. A test should check four things: an unchanged file gets no backup, a read-only file that needed fixing comes back fixed and still read-only, a writable file stays writable, and a failed write still leaves the flag in place.